The circuit story level has a light driven by the player standing on a floor sensor. Unlike every other light in the level, it has no plate saying what drives it. Players should be able to read, next to each light, which part powers it, and the level test should require this for that light too.

The test EachLightHasAPlateNamingThePartThatDrivesIt loads level/story/circuit.fhm. It maps each driver class to a keyword: AND, NOT, TIMER, BIT, SWITCH and so on. For every light it checks that a nearby plate names its driver and that the text has more than 20 letters. It then expects exactly 6 lights. The level is gaining, or already has, a light fed by a PlayerStatusSender, the part that fires while the player stands on something. That class has no keyword in the map yet, so the light can't be checked. The light count also has to rise.

I map PlayerStatusSender to "ON THE FLOOR". That is the phrase players probably read on the plate, since the sender's class name means nothing to them. The expected light count becomes 7. The level file itself needs a plate near that light whose text contains "ON THE FLOOR" and is long enough to pass the letter check. I still need to look at the .fhm to make sure of this. With the test updated, a light left without a plate, or a miscounted set of lights, fails visibly.